Renaming a node in the tree goes wrong when something happens while the edit is running. Arrow or paging keys move the selection under the open editor. When a rename is refused with a message box (too many areas, too long), the focus leaving the editor, a click on the tree or another key can commit the same edit a second time or act on a different node. A node changing during the edit can also overwrite what the teacher typed. The whole edit should belong to the node it started on and be decided by the answer to the message.

Today the delegate's setModelData hands the line edit's text to LabelEditBeenden, which runs AfterLabelEdit and writes the text to the index it was given. If AfterLabelEdit calls LabelEditFortsetzen, offenBleibt_ is set, and closeEditor keeps that editor open unless the hint is RevertModelCache. The handler for the area tree reads the node from SelectedItem(), so it trusts that the selection still is the node being edited.

That trust breaks in several ways. While the editor is open, keys the line edit does not use, such as Up, Down, PageUp or PageDown, reach the tree's keyPressEvent and move the current node. When AfterLabelEdit shows a message, the editor loses focus. The delegate's event filter then commits again and asks to close the editor, so AfterLabelEdit runs inside itself. A click on the tree while the message is open can select another node, or start a new edit. Also, setEditorData runs again whenever the model changes the item, which replaces the typed text.

I want the view to own the edit. When the delegate creates an editor, it reports the editor and its index through LabelEditBegonnen, and the view keeps them in a QPointer and a QPersistentModelIndex. The delegate's setModelData does nothing. The view overrides commitData, ignores any editor other than its own, and ignores commits that come while one is already running. I could put a reentrancy flag inside setModelData instead, but closeEditor would still close the editor under the message, and the focus-out filter would still fire. So during AfterLabelEdit I remove the delegate's event filter from the line edit, put it back afterwards if the editor still exists, and have closeEditor return early while festschreibend_ is set for that editor. setEditorData fills the editor only once, marked by a property on the editor. Callers get LabelEditNode(), a 1-based row or 0 when no edit is open, and the area tree's AfterLabelEdit uses it instead of SelectedItem.

For the mouse, one helper swallows presses, double clicks, moves and releases while the commit runs. A press swallowed then also swallows its later release and the moves in between, and the next press clears that state. It resets gedrueckt_ so no Click fires. I need a mouseDoubleClickEvent override for this too. Navigation keys are swallowed whenever LabelEditing() is true.

There are edge cases to handle. The editor may be deleted during the message, so I copy the text, the index and a QPointer before calling AfterLabelEdit and check the pointer afterwards. The node may disappear, so setData only happens while the persistent index is valid, and, as before, only when the edit is not cancelled and the text is not empty. Escape must still close an editor that is being kept open. The phrase box next to the tree has the same problem: a commit that comes while its message is open must count as the same edit. Its Festschreiben and Validate need matching handling, and a message helper will track whether a box is open.

Tests should use the message script's new ErwarteUndTue to act while a message is open. One test sends a focus change or a second commit and checks that AfterLabelEdit ran once. One clicks the tree and checks that the selection and the Click callback stay unchanged. Others check that LabelEditNode is still the starting node, and that with LabelEditFortsetzen the editor stays open with the typed text. Further tests should check that arrow keys during an edit leave the selection alone, and that a release after a swallowed press is eaten while the next press works normally.